When the command is started with SIGCHLD ignored, it fails even though the engine finished fine and wrote its MIDI file. This happens when a parent program ignores SIGCHLD, or when the library runs inside such a program. It should produce the same file it writes otherwise.

judgeEngine takes the exit code it is handed and stores it in run.code. It reads the status file and stores it in run.status, but it only uses the status code to pull a failure detail when the codes match. When SIGCHLD is ignored, the system reaps the engine as soon as it exits. The wait then fails, and the caller probably reports that as exitStatus(ExitCode::EngineFailed), so a good run is judged a failure. The engine never exits with that code itself, but its status file still holds a final line that says how it ended.

So when the code is EngineFailed, the process was not signalled, and the status kind is final, I take status.code as the exit code. I do this before run.code and run.detail are set, so the detail check matches against the corrected code. I do not reset the signal disposition in the process: the library may live in a host program whose handling I should not touch. If no final line exists, the failure stays as it is. A test should run the command under a shell that does trap '' CHLD, and check that it exits 0 with a file identical to a plain run's.